When a Graph is built, the names held by its edges are separate copies of the node and port names in the node table. Looking up an edge by a port of a node therefore cannot compare names by pointer. Edge endpoints should share the string storage of the graph's own node and port names wherever the graph has that node and port. Edge values, and the order in which edges are given, must not change.

Today the Graph constructor moves each Node into node_map and then copies the edges vector as given into tables->edge_list. Each PortRef in an edge keeps whatever Name objects the caller built, so a lookup by a node's port has to compare string contents. I can fix this at construction, before edge_list and the tail/head tables are filled. For both ends of each edge I find the node in node_map, assign its name to end.node_name, then pick in_ports or out_ports by end.port_type and assign the port key. Name assignment probably shares the underlying string, so values stay equal. A dangling end, like an edge to a node that does not exist, is left alone. So is a port missing from the node. The port kind matters. A node can have an input and an output port with the same name, and the wrong map would hand over the wrong string.

The test should build nodes that each have "x" as both an input and an output port. It should use edges in both directions plus one edge to a missing node. It checks that edges_in_order() equals the given vector. It also checks pointer identity through &str(): the source against out_ports, and the target, when its node exists, against in_ports. That needs a vector include.